When an editor opens, its first paint stalls because each glass plate is rendered on the message thread right then: shadows, bevels and the noise texture of the inner face. The process-wide plate cache only helps when an editor is opened again. We want the plates for an editor that is still being built, not yet showing, to be rendered ahead on worker threads. The first paint should then find them ready. Plates must look exactly as they do now. Painting a plate that was never prepared must still work as before.

Today `RenderedPlates::get` looks for a matching plate by size, scale, finish and seed. On a miss it clears the list when it already holds `maximumPlates` (8), calls `paintPlateBody` synchronously, and stores the result. Inside `paintPlateBody`, a `PlateRandom` is seeded and handed to `paintInnerFace`. That function allocates the face texture and fills it with `paintPlateTexture` before it draws anything. So all of the work, including the texture (probably the most expensive part), happens during the first paint on the message thread. That paint is the stall the user sees.

The fix is to start that work earlier. A component gets its bounds in `resized` before it is shown, so a `preparePlate` call from there (for example in `OutputStrip::resized`) can start rendering for the bounds it will paint. It should do nothing when the component is already showing, because the paint is imminent anyway. It should also do nothing when the component or the bounds are empty. The scale has to be guessed before a `Graphics` exists, so I rely on an `expectedPaintScale` with the same 2–4 clamp that the paint path uses. If the guess turns out wrong, the prepared entry simply won't match, and `get` renders as it does now. That is a waste but not a fault.

To get more parallelism, I split the face texture into its own `paintPlateFaceTexture`, which takes its own `PlateRandom (seed)`. That lets the texture render on one worker while the body's shadows and bevels render on another. `paintPlateBody` takes an optional `PreparedImage` for the texture and renders the texture inline when it is given none. In the current code the texture is the first consumer of the random sequence, so seeding a fresh generator for it probably leaves the output unchanged. I'll confirm nothing else in `paintPlateBody` draws from `random`. The inner-face size was computed inline from `wd`/`hd`, and it is now needed in two places, so it moves into a shared `innerSize` helper that keeps the same `- 6.0f` and the clamp at zero.

The cache now stores `PreparedImage` values instead of images. On a hit, `get` returns `plate->image.get()`, which presumably waits for a pending worker. On a miss it wraps a synchronous render with `PreparedImage::of`. I considered keeping a separate pending list, but one list keeps lookup, eviction and the "Message thread only" rule simple. `RenderedPlates` itself is still touched only on the message thread, and the workers run only the pure paint functions. I still need to check that `glassColours` and the other helpers those paint functions reach carry no unsynchronised lazily initialised state. Eviction can clear the list while a worker is running. That should be fine as long as `PreparedImage` shares ownership of its result, and I need to verify that it does. The body lambda takes the address of its own captured copy of the texture handle, not of a local that could die.

Alongside this, the header gets the new declarations, with `faceTexture` defaulting to null so existing callers of `paintPlateBody` keep compiling. The screen painter's grid gets the same treatment through its own `prepareGrid`, which follows the same pattern.

Tests should pin down that `paintPlateBody` with a supplied texture produces the same pixels as without one for a given seed and finish. They should also check that a `get` after `prepare` returns an image identical to a cold `get`. Further cases: `prepare` for a key that is already cached starts nothing; `preparePlate` is a no-op for a showing component or empty bounds; and `get` still works after the list has been cleared past eight entries while renders were pending.